Frame titles are read from the resource string table into a fixed 1024-byte buffer with a raw ANSI load. This means a long title string gets cut short, and any non-ASCII title is handled differently from other resource strings in the framework. The frame title should load the full string, the same way everywhere else does it.

Right now CFrameWnd::LoadFrame calls ::LoadStringA with a 1024-char stack buffer and builds a std::string from the returned length, clamping negative or zero to empty. Then FirstField picks the title from the newline-separated resource string. This path caps the length and uses its own ANSI conversion. Other code probably goes through the shared LoadResourceString helper, which fills a std::string. Routing the title load through that helper gives one place that decides buffer size and encoding. It is better than just enlarging the local buffer.

hInstance still comes from AfxGetResourceHandle and is used for the accelerator and menu loads. I need to check that LoadResourceString reads from the same resource handle, and that it leaves the string empty when the ID is missing, so FirstField still yields an empty title. Tests should cover a missing ID giving an empty title, a multi-field string giving only the first field, and a title longer than 1024 characters staying intact.